Scripts can create parser and table objects by class name, but not queues, stacks, or key lists, even though those containers exist in the project. Users of the automation layer need to create these containers the same way as the other objects.

CreatableClasses() returns a static array of CreatableClass entries. Each entry pairs a class descriptor with a factory, and today the array holds only ParserClass() with MakeNew<TParser> and TableClass() with MakeNew<TTable>. Whatever looks up creatable classes by name therefore can't construct the container types, and scripts that ask for a queue, stack, or key list probably fail at lookup. The simplest fix is to extend this same table with QueueClass()/TQueue, StackClass()/TStack, and KeyListClass()/TKeyList, and to include the containers' queue, stack, and key_list headers. Keeping one central list matches the existing pattern, and a separate registration mechanism isn't needed.

I still need to check that each container header declares its class accessor, and that each type works with MakeNew, meaning it is default-constructible and derives from the expected object base. Names in the descriptors must not collide with the existing ones. A test should create each of the five classes by name and check the type that comes back.